The plain test file for the settings UI helpers also checks how exception text becomes an on-screen message. That check belongs with the tests of what the operator actually sees when a settings action fails, not beside the tooltip and Super Check Partial status checks. This file should keep only those helpers, and the message behaviour should stay covered where the boxes appear.

Besides the tooltip table and the SCP file-time status, this file has a table-driven `ExceptionMessage` test. It checks that `exceptionMessage` trims surrounding whitespace, and that blank or whitespace-only text falls back to "The operation failed. No error details were available.". It also checks that UTF-8 is decoded into a wide string, that line breaks survive, and that invalid bytes never give an empty result. These are the messages the settings dialog's network buttons put in their boxes. The new GUI tests for the CAT test, TCI spot test and SCP update record those boxes with their title, message and icon against real peers, so the message text is better pinned there than in isolation.

I'll drop the `ExceptionMessage` test and the `settings_ui/exception_message.h` include, and leave the `Tooltips` and `ScpStatus` tests as they are. The fallback text, the UTF-8 case and the invalid-byte case are unlikely to come up naturally in the dialog tests. I still need to check that those edge cases are asserted somewhere else, or move them to a test of their own. I'll also check whether any includes in this file, such as the one for vector, were only used by the removed test.